The sources don't follow one layout. Line wrapping, the placement of constructor initializers and the indentation of switch case labels vary from file to file and from one author's hand-wrapping to another's. Some lines also run past the column limit the project means to keep. Running the project's formatter over the tree today would therefore rewrite many files. That buries real edits in whitespace noise and makes reviews harder. I want the camera simulation, the scenario reader, the home page renderer and their tests to match the formatter's output exactly, with no change in behaviour.

The camera device file works correctly, but its layout is mixed. The timestamp in `timeText` is built by a `snprintf` call wrapped by hand after `seconds / 3600`. The constructor lists its initializers `slots`, `host` and `setup` one per line. The ternary that picks a config in `sendRequest` breaks after the `=`. The attach check in `sendAttachRequest` splits the `std::count` call across lines. In `deliverEvents`, the first `makeBmpPicture` call runs past the column limit, probably, while the second is wrapped in yet another style. None of this is wrong; it just isn't what the formatter produces.

The cause is that these lines were written or edited by hand without the formatter being applied. My fix is to run the formatter over the whole tree and accept its output as is. I won't restyle individual lines to taste. The formatter has its own preferences: it packs `slots(...)` and `host(framework)` onto one line, breaks after `addressed &&`, and moves the ternary so it starts after the `=`. If I only pulled the over-long lines back under the limit, the next run would still touch everything else. The aim is that a later formatter run changes nothing, so only its output meets that.

This is layout only, and I need to keep it that way. Every expression has to keep its exact tokens. That includes the `sequence % 86400` arithmetic feeding the hour, minute and second fields, the `std::min(event.intervalMs, 500)` that delays the first event, and the `seed + 7` and `sequence * 3` arguments to the second picture. The raw string literals in the tests need a close look. The formatter may move where a literal sits, but it must not split or alter the literal itself. The JSON cases in the scenario test, for example, must come through byte for byte. The `escaped` switch in the home page renderer is the biggest visual change, since each case label moves out to the switch's own indentation and its body spreads over separate lines. I have to confirm that every `break` is still there so no case falls through into the next.

The same pass affects other files. The scenario reader has two over-long `if` lines that end in `return false` or a `fail(...)` call. Those move the return onto the following line without braces, so I'll check each still applies to the right condition. The `renderHomePage` signature wraps its second parameter. In the device tests, a `sendRequest` call and the initializer list in the refusal loop are rewrapped.

For verification, the existing suite, including `AnswersInstanceAndConfigRequests`, `RefusesAttachmentsBeyondTheLimitOfAChannel` and `RefusesWhatIsNoScenario`, should pass with no edits to its expectations. That is the evidence nothing semantic moved. The thing worth pinning down is a formatter check in dry-run mode over the sources. It should report no differences after this pass, and it should fail if hand-wrapped code creeps back in.